After a search, the result tabs give no sign of which engines actually answered. A tab can look the same whether it got a 404, failed to reach its host, was redirected elsewhere, never opened in time, or loaded a page that lacks the keyword. Each tab should say how its engine did, and the status bar should count how many engines came back fine. That way the user can see at a glance which results to trust.

At present, the web view's onLoadingChanged emits only DownloadComplete(ok) and DocumentComplete, after tracing the outcome. Whatever watches the engines therefore learns pass or fail and nothing more. It never sees the HTTP status, the error code, or the final URL, all of which it needs to tell "server returned 404" from "host not found" or "went to another site". I will emit LoadEnded with the full LoadOutcome first, ahead of DownloadComplete, so a watcher has the details before the existing completion handlers run. A page that loads fine but lacks the keyword also has to be caught. For that, the view gets a checkKeyword call that answers asynchronously through KeywordChecked.

I will not pull the page text back into the program and search it there. Instead the page looks for itself, with runJavaScript in ApplicationWorld, so the page's own scripts never see the question and the page's text stays in the page. The keyword may hold quotes or CJK characters, so I pass it as a JSON array literal rather than splicing it into the script. The script also has to cope with document.body being absent. The view may be destroyed before the callback fires, so the callback holds only a QPointer. The test should pin down the tab marks for a 404, a missing host, a redirect, a missing keyword and a timeout. It should also check the tally text, and that a start-page load cut short by the search is not counted as the engine's answer.